The code base is formatted inconsistently. Many lines run long, and switch cases put the return on the same line as the label. We want one uniform formatting style applied across the sources, without changing behaviour, so that reviews show only real edits and not layout noise.

The reasonName switch currently puts every case label and its return or break on one line. The locked case just breaks, and the function falls through to return "locked". Elsewhere in the project, enum declarations, long test assertions and long calls run past the line width the rest of the code seems to follow. The cause is that no formatter has been applied consistently. I am reformatting rather than adding a suppression comment around this switch, because the goal is one style everywhere. The style now puts each case body on its own indented line.

This is layout only. Each case must keep returning exactly the same string, "notConfigured" through "busy", and locked must still break so the trailing return yields "locked". The RunReason enumerator order stays the same, only spread across lines. The existing scheduler tests already pin down the strings that show up in log output, such as "scheduled backup skipped: onBattery", "scheduled backup skipped: metered" and "scheduled backup skipped: locked". Those tests passing with only their layout changed is the check I need.